Loading a long command list or program file uses more memory than it should. The file's raw text stays in memory while its parsed rows are built into the list, so a large file is held twice for a while. Loading big lists should hold the data only once.

In loadList the file's text sits in data for the whole function. The command branch calls parseCommandListText(data) inside the appendRows call, and the program branch calls parseProgramText(data) just before it appends rows. Either way, the raw string is still alive while the model is filled. For a long list that means the text, the parsed rows and the model's copy can all exist at the same moment. My fix is to parse first, into either commandRows or a ProgramFileContent depending on kind.commands, and then free data with the swap idiom before anything is appended. clear() alone does not give back the buffer. The idiom releases it for sure, and reaching it needs no other change to the branches.

Each branch then moves its already parsed rows into the model. The order of the other steps stays as it is, including restoreUnsortedOrder before appending commands. Nothing after the parse reads data, but I still need to confirm that the rest of the function, past the savedKinds loop, never touches data again.

A test should check that loading, both appending and replacing, gives the same rows, file name and saved kinds as before.